The window test for a stop during GO! checks only half of what it claims. When the run stops with "File not found: html\leagueschedule.htm", it confirms that no Upsets.txt or Upsets.txt.new is on disk. It never checks that the settings file was still written. That is the line users rely on: settings are kept, and no publication is put in place. The test should pin both sides of that line. The expected stop messages also repeat a long conversion of the "left as they were" text, which buries what each test is comparing.

Both stop tests end their expected message with the text of kLeftAsTheyWere. Each one converts it on the spot with QString::fromUtf8 and a static_cast of the size. That makes the comparisons hard to read: in the first test the actual message content is mixed into a five-line concatenation. I'll convert the text once into a file-local QString in the anonymous namespace, so each comparison reads as "message, newline, last line". The text itself does not change. While I'm at it, I'll sort the includes so app/stop_report.h sits after the qt headers in alphabetical order.

The real gap is in the GO! stop test. Its comment says nothing of the run was published. It then asserts only that Upsets.txt and its .new twin are absent. GO! is now being split so that publishing sits behind a gate that can hold back: the core test drives goRun with a predicate returning false and checks that Upsets.txt and Test.txt, plus their .new twins, stay untouched. The window test should state the other half of that contract too. The settings are saved, and only the publication is withheld. So I'll assert that disk.has("settings2.txt") is true after the stop, and keep the Upsets checks as one combined condition. Before I commit to that assertion, it's worth confirming in the GO! path that settings2.txt is written before the failing file lookup. Otherwise the test would be asserting something the code does not do.

The first test, the stop at window load, needs nothing new. No window ever appears, so there are no settings to save. It keeps checking that the message box had no visible window and that theWindow() is gone.